The orders sheet's ribbon lets the user change the row colours, fonts and restores of the sheet's own style. It has nothing for the column and the order row under the cursor. Their style galleries, their colours (plain font and background, plus font and background on a rise and on a fall) and their font-size steps and font restores cannot be reached from the ribbon. These commands should exist. They should act on the active sheet window and be enabled only while that window has a cursor cell.

Today the command ID header lists the row-colour commands in kRowColorCommands. Each entry gives an ID, a style kind and a parameter ID, covering odd rows (kind 0), even rows (1) and the current-value row (4). The ID constants there include the restore-all question. There are no IDs for the cursor column (kind 2) or the cursor order row (kind 3). I am adding constants for their two style galleries and their larger, smaller and restore font commands. I am also adding a kCursorColorCommands table. It reuses RowColorCommand with parameters 2, 4 and 6 for font colours and 3, 5 and 7 for backgrounds. It leaves out 8 and 9, which belong to the new order and make no sense for the cursor.

I keep a separate table rather than adding entries to kRowColorCommands because those commands need different enable logic. Cursor commands only make sense when the window has a cursor cell. The command target is splitting its registration into a per-command helper that takes a needsCell flag. The row table is registered with false and the cursor table with true. The target's window is also moving from m_window to the active sheet window that the mediator supplies.

The ID values are fixed resource numbers that the ribbon layout must match, so each one needs checking against the resource file. Some are close to existing IDs, such as 909–929 and 946–954, so I must make sure none of them collides.

A test should pin down that each cursor command maps to the right kind and parameter. It should check that these commands are disabled when there is no active sheet window or no cursor cell. It should also check that the row commands stay enabled either way.